The whole-processor benchmark only ever feeds one input: a sparse tone made of two partials and a little noise, always in 512-sample blocks. That tells us little about the worst case. Dense material, such as pink noise where every FFT bin is live or heavily clipped guitar full of harmonics, probably makes the resonance and harshness work much heavier. Small host buffers, like 64 samples for live playing, are also left unmeasured. The benchmark should cover the heaviest configuration on dense inputs and at a live-playing block size. The existing sweep should stay intact so earlier results still compare.

Today processorProcessBlock fixes blockSize at 512 as a constexpr. It builds a one-second stereo source inline: 0.3 of a 196 Hz sine, 0.15 of a 2450 Hz sine, and 0.05-scaled random noise from a seeded juce::Random. It then loops that source through processBlock. Its arguments cover quality, suppression and widener mode, registered with ArgsProduct over {0,1}×{0,1,2}×{0,1}. A tone like that leaves most spectral bins quiet, so a suppressor that does per-bin work on live bins is probably measured far below its ceiling. The plugin is meant for distorted guitar, which is dense in harmonics. Live players also run small buffers, where per-block overhead and the cost of each FFT hop per block weigh more.

I want two more benchmark dimensions: an input selector and a block size. Input 0 stays the existing tone, built exactly as before with the same seed and amplitudes, so the current numbers remain comparable. Input 1 is pink noise and input 2 is a clipped guitar phrase. Both come from the shared test_signals helpers, which the unit tests and the suppressor benchmark are starting to use too. Sharing them means benchmarks and tests exercise the same material rather than private copies. I'll move source creation into a small benchInput function in the anonymous namespace. Its length is one second at the sample rate for every input, so the looping logic is unchanged. I'll pass channel count 2 and fixed seeds (3 for the noise, 4 for the phrase) so runs are reproducible. The pink-noise gain of 0.9 keeps it loud without going over full scale.

I could simply widen the full ArgsProduct to include every input and both block sizes. That would make a grid of 2×3×2×3×2 = 72 cases, mostly uninteresting. I prefer to keep the original 12-case sweep on the tone at 512 and add targeted rows for the heaviest configuration: Studio, both amounts, "Adaptive Side V2". That configuration gets all three inputs at 64 samples, plus the two dense inputs at 512. Google Benchmark lets me chain several ArgsProduct calls on one registration, and with five ArgNames the case labels stay self-describing. The Studio/both/V2 tone at 512 is already in the main sweep, so I leave it out of the last row to avoid a duplicate.

Block size now comes from state.range(4) and is cast to int before prepareToPlay and the scratch buffer are set up. The scratch buffer is now built after the source. The position-wrapping copy loop must cope with 64 as well as 512. Since 48000 divides evenly by 64 but not by 512, a partial block arises at the wrap at 512, so the loop should not assume otherwise. The processorMemory registration only changes in brace spacing, to match the new style.

The change spans more than this file. The test signals move into the shared TestSignals header and its implementation. The suppressor benchmark gains a pink-noise case. The widener and processor tests switch to the shared generators. The pink-noise and clipped-phrase functions need a look to confirm they are deterministic for a given seed and allocate only at setup. Otherwise the measured loop would include generation cost.

There is no assertion to test here, but I need a sanity check. The old cases should produce the same case names apart from the added input and block fields, with comparable timings. The dense inputs should come out slower per sample than the tone under Studio with both suppression amounts, which confirms they reach the worst case the tone missed.